The eclipse search can miss real eclipses when it is run with a coarse scan step. To save work it skips refining any step whose two end values of the Sun–Moon longitude difference lie far apart on either side of zero and whose contact function is well clear at both ends, on the grounds that such a step holds only the wrap at the opposite phase. From end values alone, though, a step in which the difference really crosses zero by a large motion looks the same, so a true syzygy is dropped. The search should skip only steps that truly hold the wrap, and should find every eclipse at any step size.

Today `search_eclipses` scans the wrapped syzygy objective with `find_roots_where` and a `StepTest` called `not_a_jump`. It declines to refine a step when `is_wrap_jump_step(f1, f2, 180.0, kJumpTurnMarginDeg)` holds, meaning strict opposite signs and |f1| + |f2| above 216 degrees, and `contact` is above `kJumpClearanceDeg` at both t2 and t1. The comment rests on a premise: the difference moves by less than 216 degrees per step. The end values cannot check that premise. When a step is coarse enough that the difference moves by about that much, a genuine zero crossing has ends summing past 216 through 0, the contact can be far out at both ends, and the syzygy inside is never refined. The eclipse is lost without any sign.

More tests on end values alone cannot fix this, because a wrap and a root with the same end values differ only in the path between the ends. I need the rates, so I can compare the motion over the step with what a jump would need, 360 − |f1| − |f2| in the right direction. I also need a midpoint sample. Across a root the midpoint lies between the end values, and across the wrap it lies beyond them. The shared root finder is growing a sampled variant: `find_sampled_roots_where` takes a companion that returns an `ObjectiveSample` with value and rate per day, and a `SampledStepTest` that sees both end samples. There are also predicates `ends_show_wrap_jump` (values plus motions) and `samples_show_wrap_jump` (which also samples the midpoint). I'll use those rather than write a local check, so the eclipse search and the wrapped-angle searches in the other file judge jumps the same way.

On `EclipseGeometry` I'll add a method that returns `syzygy_deg` together with its rate: the Sun's frame longitude rate less the Moon's, from the velocities in `SunMoonStates`. Subtracting 180 for opposition and wrapping don't change the rate. The sampled finder needs the companion's value to match `syzygy` bit for bit. So I should check that `syzygy` and `sun_moon_states(...).positions` give identical positions for the same t. If they don't, the grid signs could differ from those of the refined objective.

I'll order the test by cost. The end-value and rate check uses samples the scan already holds. `contact(t2)` hits the evaluators' caches because the scan just evaluated t2. `contact(t1)` and the midpoint each cost one evaluation of each evaluator. The `&&` short-circuit means the midpoint is taken only for steps that already pass everything else, and those are rare.

Edge cases. Any NaN at an end must refuse the skip, and the scan already ignores NaN steps. Evaluators whose geometry degenerates, and radii that make a disc span tens of degrees, still fail the clearance test and are refined. Steps so coarse that the difference moves by about a turn or more, or where it turns back, fail the motion or midpoint test and are refined as before. That is the safe direction, since refinement followed by the existing separation check rejects a false event anyway. The comment above `kJumpTurnMarginDeg` needs rewriting to state these conditions, not the old per-step bound. Beyond the `StepTest` to `SampledStepTest` switch, any other callers of the old test shape in this file still need a look.

Tests should pin down two things. First, with a deliberately coarse step, where the difference moves 216 degrees or more per step, the eclipses found match those from refining every sign change; the old code would have skipped such a step. Second, at ordinary step sizes the results are unchanged, and wrap steps really go unrefined. A call count on the evaluators could confirm the skip still saves work.